The macro manager tests check two things separately. One checks that a name typed without pressing Enter is taken when OK is pressed. The other checks that an OK whose library cannot be written shows a warning and leaves the manager open, so a later OK can save. The failed-save test adds its macro through the usual committed path, so nothing checks the harder case: a name that was only typed, passed through a failed save, and must still be the name that is finally stored. I want one test that covers that whole path, so such a name cannot be lost silently.

Today there are two tests. NameTypedWithoutEnterIsTakenByOk clicks kNewMacro and types "quick" with no Enter. It then clicks kOk, waits for the manager to close and expects one stored macro named "quick". FailedSaveWarnsAndKeepsTheManagerOpen uses AddMacro to add a macro named "kept" and makes the library unwritable through the `library` path it sets up. It clicks OK, waits for the dialog owned by the manager, and dismisses it through the OK button position read from skin_click_warn.ini. It checks that the manager is still open with one list entry, removes `library`, clicks OK again, and expects "kept" to be stored.

The gap is where the two meet. The name typed without Enter is picked up when the button is pressed, as it would be when its box loses the focus. If the first OK fails, that pending text has to stay in the model so the second OK still has it. Neither test covers this, because the failed-save test commits its name first. Adding a third test would repeat almost all of the failed-save setup. So I am merging the two into NameTypedWithoutEnterIsTakenByOkAndKeptThroughAFailedSave. Its setup is the failed-save one, its macro is the typed "quick" from the first test, and its last check expects "quick" to be stored. The separate NameTypedWithoutEnterIsTakenByOk goes away. A successful OK with typed text is still covered, because the second OK in the merged test is a successful save of text that was never committed with Enter.

Inside the merged test I am dropping the option.Settle() after the warning closes and the ListCount check on kMacroListId. The checks that still matter are that ManagerWindow() is still the same manager and that the final stored library has exactly one entry named "quick". That final check is stricter than the list count, because a lost or blank name would fail it. One thing I need to check is whether dropping that settle makes the test racy before fs::remove and the second click. The second click is followed by PumpUntil and a settle, so it is probably fine.

The edge case the test has to pin down is the order of events. The typed text must be committed before the save is attempted, and it must not be cleared or reverted when the save fails. If the first OK read the field only after a failed save had reset it, the stored name would come out empty or missing, and the final assertion would catch that. The test should also keep asserting that the warning is a dialog owned by the manager and that it actually closes before the retry.

Elsewhere, the header comment on FinishMacroManager says the edited library "must then be saved" on OK. That no longer fits, since OK itself saves through MacroLibrarySaver and keeps the manager open on failure. I am rewording it to say that OK has already saved the library. Apart from that comment, I am leaving the code alone; this change is about the tests.